The printed energy report has to carry the full "Important Note" disclaimer on both of its pages. It needs the exact wording, including its line breaks, and it has to sit in the same place near the bottom of each page. Nothing checks this today, so the disclaimer could be dropped, reworded or moved on one page without anyone noticing. Customers rely on that caveat, so it must stay exact and be covered by tests.

The report is built from a JSON template resource that LoadEnergyReportTemplate reads once and caches in a function-local static. Right now initReportResources runs on every call, before the cached lambda. That is wasteful, and it is unclear whether it is needed at all. Moving the call inside the lambda means the resources are initialised exactly once, just before the first read. PrepareEnergyReport then turns the template into pages of ReportObjects. The existing tests check shapes, placeholders, paper size and margins. None of them checks the disclaimer memos, Memo27 and Memo18, which I take to be the note on each of the two pages.

I am adding a test that builds a report from an empty AnalysisTextMap and someOptions(). For both memo names it compares the text and the rect. The expected text has to match byte for byte, so it keeps the "\r\n" breaks, the double spaces, and the existing "accross" spelling, exactly as the template currently holds it. I am comparing the whole string rather than checking a prefix, because a partial check would miss edits in the middle of the note. I also pin the rect to QRectF(1, 230, 194, 20) on both pages, so a layout change to one page is caught too. The empty text map checks that the note appears without any analysis input.